Internet radio streams play, but the player treats them like finite files. The duration label shows 00:00. The position bar can still be dragged even though a stream cannot seek. When a stream fails, the log says a "file" cannot be played. The song display never shows what the station announces it is playing, so the current artist and title from ICY metadata are lost, both in the window and over MPRIS.

Streams should show no duration and a disabled position bar. Failures should be worded as a stream error. The station's current "Artist - Title" should appear and update live wherever the song is shown.

Today PlaybackControl has no notion of a stream once a player exists. ShowDuration always emits FormatMediaTime of the player's Duration, which is zero for a stream, so the label reads 00:00. CreatePlayer computes m_canSeek from kCanSeekAbsolute but never tells the window, so the slider stays enabled. ShowPosition's resync block calls SetPosition whenever m_resyncPending is set and the position is past kResyncAfter, even on a player that cannot seek. PlayFile's failure branch always uses the "Datei"/"File" wording. ShowCurrentSong builds its fields only from TAudioInfo::ReadFromFile, which knows nothing about a URL's live metadata, or from a sheet track.

The title has to come from the playbin. I plan to let GST_MESSAGE_TAG through the bus link to the window thread and have the playbin keep a stream title. It will combine artist and title as "Artist - Title" when both are present, and notify the listener only when the text changes. TcbAudioPlay forwards that through a new OnStreamTitle callback on IAudioPlayer. This keeps GStreamer types out of PlaybackControl and matches how OnComplete already works. In CreatePlayer I clear m_streamTitle and install the callback. The callback stores the title, calls ShowCurrentSong and emits songFieldsChanged, so MPRIS can refresh without a full songChanged. I use a separate signal rather than reusing songChanged, because the song itself has not changed.

Several edge cases come up. Clearing the title in CreatePlayer keeps a previous station's title from leaking onto the next song. The playbin also clears its own copy on open and on a gapless switch. In ShowCurrentSong the stream title replaces the tag fields, with artist left empty and OwnArtistOrTitle set, but a sheet track still overrides it afterwards. The duration label becomes empty for a stream instead of 00:00, using isStreamLocation on the player's FileName. Guarding the resync with m_canSeek stops seeks on streams. The failure message picks stream wording when the resolved location is a stream. I also emit seekableChanged at every player start and connect it to the slider's setEnabled, so a file after a stream re-enables the bar.

Tests should cover several points. Tag messages on a file source are ignored. Repeated identical titles do not re-notify. A stream shows an empty duration and disables the slider, and a following file re-enables it. A stream title updates the displayed song and fires songFieldsChanged. A failed stream logs the stream wording.